When the printer refuses a gcode line, korvo reports it twice: once on standard output and again in the error message. The error message also quotes the whole line, so a long line hides the reason. A refusal should appear only in the one error line, with long lines shortened so the reason stays readable.

Today `GcodeCommand::run` handles a non-JSON run by printing the line and its result text on standard output, whatever the result. For a result other than `GCODE_PROCESS_OK`, it then throws a `CliError` that quotes the whole line again. A refused line therefore shows up on both streams. A line of a few hundred bytes also pushes the reason far to the right. I will print the plain-text result line only on success, so stderr alone carries the refusal. The JSON document stays as it is. The error message will build its quote through a small helper.

The helper returns lines of up to 40 bytes quoted whole. Longer lines are cut to about 40 bytes, followed by an ellipsis inside the quotes and the full size in bytes. The cut must not split a UTF-8 sequence, so if the byte at the cut is a continuation byte, I step back to the start of that character. A test should send a 205-byte line and check that stdout is empty. It should also check that stderr holds exactly the first 40 bytes, the ellipsis, "(205 bytes)" and "unknown command", and that the exit code is 9.